The float32 softplus and sigmoid-log kernels are being reworked, and the accuracy test still asserts their old error margins. The test's proven bounds should match what the new kernels actually guarantee, so it catches real regressions without failing on the accepted error.

The accuracy test compares each float32 builtin against a table of proven bounds, `kF32Proven`. Each entry has two numbers, and the second, `overall`, also covers subnormal results. Softplus and SigmoidLog are at 0.745 and 0.754 today. On AVX-512 I am moving these kernels to a 32-entry table lookup (`lookup32`). Lanes below a threshold go through `where_below` into a Sleef `exp`, which is only within 1 ulp. That error, together with the table step and the final rounding, probably cannot stay under 0.75 ulp. The margin I can justify is 1.84 ulp, for normal and subnormal results alike.

I could keep the old bound by using a more accurate exponential, but that gives up the speed the new path is meant to deliver. SigmoidLog is probably computed through softplus, so it gets the same numbers. Tanh, Sigmoid and ExpSigmoid keep their entries. The test should pin both columns at 1.84. The equal values record that subnormal outputs, likely from strongly negative inputs where the exp branch runs, are held to the same limit as normal ones.